Views that show customer debts refresh on every write to sales or sale payments, even when only cash or card sales change. On a busy till, each ordinary sale forces the debts to be read again. They should refresh only when a credit sale or a payment on one is touched.

Today LiveDependencies::concerns walks its tables and reports a match whenever the ChangeSet lists one of them. The only narrowing is onProductLabelsOnly, which looks at productLabelsChanged for products. The debts readers depend on sales and sale_payments, so every cash sale wakes them. I'll add an opt-in, onCreditSalesOnly, patterned on the labels filter. When the flag is set and the table is sales or sale_payments, I return true only if creditSalesChanged is set, and otherwise skip to the next table. I apply this only when the table is in datedTables. That matters because an undated write, such as a bulk change the row triggers could not attribute, carries no credit information, so it must still count as a hit.

Elsewhere, ChangeSet needs the creditSalesChanged bit, and merge must OR it in. The triggers must flag credit sales and payments, treating a payment whose sale is gone as credit. The debts readers then have to opt in. Tests should check that a cancellation, a later payment and a mass delete set the bit, that a cash-only write does not trigger the readers, and that undated writes still do.